Several source and test files no longer match the project's configured code formatter. Overlong lines, hand-aligned trailing comments and brace-initializer rows are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites them, so any format check fails and unrelated layout churn mixes into real changes. I want these files brought into the formatter's exact output with no change in behaviour. A later formatter run should then leave them alone, and future reviews should show only meaningful edits.

The traverse test has three spots where the current layout differs from what the formatter produces. In `key_text`, the final `return std::string(...)` with its `strnlen` argument sits on one line that is too long for the column limit. The `Case` struct's trailing comments on `kind`, `list` and `flags` are padded by hand to a column two spaces past the longest declaration, and the formatter aligns them one space past it. The `cases[]` table mixes styles. Some rows put `0, kVlan, 1` together on one continuation line. Others keep several fields on the name's line and break later.

The cause is simply that these lines differ from what the formatter produces. Nothing functional is wrong. The formatter's rule for a braced initializer that does not fit on one line seems to be one element per line. A row that fits after the first break keeps its packed form. That is why "deleted member read at the older version" comes out packed, while rows like "inactive member skipped" and "inactive list" spread one field per line. It looks odd, but it is what the tool emits, and that is the point.

I could hand-tune the table to look more uniform, or wrap it in format-off markers to keep the compact rows. Either way the file would keep disagreeing with the tool, or carry exceptions someone has to maintain. Taking the formatter's output verbatim is the only choice that stays stable under the next format run, so I accept the tall rows.

The same pass touches other files in the tree. These include the kept-area push in `area_detach`, the `FileRef file(acquire_file(...))` line in `open_mapping`, and the `g_start_version` comment alignment. They also include several joined conditions in the node-array helpers such as `node_end` and `dnp_find_by_aid`, the `cands` initializer in `dnp_strlcmp`, and the visit test's schema string and `Case` comments. All of these are whitespace or line-break changes only. I do them together so the whole tree reaches a consistent state at once, not in piecemeal commits.

The edge case to watch is the initializer table. Reflowing must not reorder or drop a field. Each `Case` still needs name, kind, list, flags, change and want in that order, and the lambdas and the `{}` expected lists must stay attached to the right rows. The "member without an active child" lambda has an inline comment, and it must stay inside the lambda body. String literals must not be split where that would change their content. In the visit test, the schema string only moves to a new line after `s.append(`.

No new test is needed, because behaviour is unchanged. The existing traverse and visit tests must still pass with the same expectations. For example, "stored elements" still yields 7, 20, 300, 1000 and 5000, and "ordered list" still yields ge-2, ge-0 and xe-1. The real check is idempotence: a second formatter run over these files should produce no edits, and the project's format check, if one exists, should pass.